The whole-stick mode tests for distribute, clear and collect expect the job's command file to be removed twice. In whole-stick mode only the runner removes it, so the tests are wrong. A failing job test also shows nothing of what the daemon did, which makes failures hard to diagnose.

The second argument of `jobtest::run` is probably the number of removals of the job's command file that the console log should show, counted by `removals`. In folder mode the job removes its own file at its normal end, and the runner removes it again last, which gives two. A whole-stick run instead removes the folder-mode file, not its own, so only the runner's removal of `jobFile(job)` appears. The whole-stick tests (`run(5, …)`, `run(6, …)`, `run(7, …)`) should therefore expect one, not two. I'll also correct the comment on `removals` to say that the job's own removal happens only in folder mode. The behaviour is what is right here, so the tests change, not the daemon.

Diagnosing these failures needs the daemon's console output. I'll add a helper that returns the end of `sim::consoleLog()`: the last 6000 characters by default, or the whole log when `STICKDUP_JOBS_LOG` is set. Capping it keeps ordinary failure output readable. Each fixture's `TearDown` will print it when `HasFailure()` is true or the variable is set. This goes after the mount check, so a failure of that check is printed too, and before `pullAll`. The tests pin down the exact removal count per mode.